Every command that takes a single key (get, show, set, delete, add_list, del_list, revert) repeats its own check of whether the key may carry "=value" after parsing it. This is scattered and easy to get wrong. Whether a value is allowed should be checked in one place, together with the rest of the key's validation.

Today key_argument only checks that there is exactly one argument and that parse_key accepts it. Each caller then rejects a bad has_value on its own. cmd_change compares has_value against kind != change_kind::remove. cmd_revert, cmd_get and cmd_show each reject a key that has a value. Four copies of one rule invite drift, so I'll give key_argument a with_value flag. It fails with fail_invalid when parse_key fails or when k.has_value differs from the flag. The declaration's comment should say that the key carries "=value" exactly when with_value.

The callers then keep only their own checks. cmd_change still needs has_section and, for add_list and del_list, has_option. cmd_get still needs has_section. The status codes and messages stay the same, because a mismatch still ends in fail_invalid. Tests should pin down that delete, revert, get and show reject "key=value", and that set, add_list and del_list reject a key with no value.